Tests that copy the CIP3 example's IPL data folder pick up whatever else sits in it. A run in the source tree leaves copies beside the two templates, and a cleanup keeps them. Those stray files then reach the tests and change their results. Tests should see the folder only as git holds it, with the two templates alone.

In this test, TracedResultIsTheDocumentsText, the code calls fs::copy on examples/cip3-ipl and copies the whole folder into the temp dir. Many other tests do the same, one of them recursively. The CIP3 example writes beside its templates. A run in the source tree can therefore leave files such as PlateSettings.iniC7.ini next to PlateSettings.ini and PressConfig.dat, and cleanup does not remove them because they were there before. Every later test then starts with extra files and copies them into its temp folder. FileSafety already copies only the two named templates, so I generalise that into one shared helper in the test header and use it here and in the other tests.

The helper creates the folder and overwrites existing files. It depends on T2D_SOURCE_DIR, so it goes behind an #ifdef. The Lint test copies all of examples on purpose, so it keeps that copy and deletes the two known leftover names instead. A useful check is to plant a stray file in cip3-ipl and confirm these tests still pass.